Exporting a template or draft can produce a ZIP that our own import then refuses, for example for too many files, an oversized picture or definition, too much data in all, or a definition with too many widgets. Export should refuse such archives up front and tell the user which file breaks which limit. A full disk should also be reported by name instead of the generic "Export failed.".

Today every failure of the export header's writer collapses into "Export failed.", and nothing checks the archive against what import accepts. That means a user can save an archive that is useless to anyone importing it. I want the planning step to hold the entry sizes to the import's limits through a shared breach check, archiveLimitBreach, so the refusal comes before the save dialog. Because files can grow between planning and writing, writeExportArchive measures again, taking the larger of the planned and current sizes. It also reads each root-level .json the way import does, so a definition with too many widgets is caught too. Entries in subfolders are skipped.

The header comments need to state the new message forms: "Export failed: " plus the limit, the disk-full message naming zipPath, and "Export failed." for anything else. I will handle EFBIG from the zip write as the maxImportFileBytes limit. Tests should pin each breach's exact wording, the exact limit boundaries, and that an existing older archive at the target is left untouched when export refuses.